The signing sources are moving to a per-request model: a request opens a session on each source, lists certificates and tokens through it, and signs with a certificate as it was listed rather than with bare DER. The shared test fake still implements the old interface, with separate list and sign calls on the source and a separate token-lister fake. It needs to follow the new interface so the tests build and keep exercising request handling. One fake object should still let a test set the listing, tokens and signing behaviour and then inspect every call made.

Today the fake `FakeSource` overrides four methods of `core::CertificateSource`. `list_certificates` bumps `list_calls` and returns `listing`. `sign_batch` records a `SignCall` with the raw DER, the digests, the algorithm and a copy of the PIN. It then either defers to `on_sign` or returns each digest with the source kind appended as a marker byte. `sign_one` wraps a single digest into `sign_batch`. Tokens come from a separate `FakeTokens` that implements `core::TokenLister`. `sign_calls` and `list_calls` are `mutable`, so all of this works through const methods.

The core interface is changing. A source no longer lists or signs directly. It hands out a session for the duration of a request, and that session lists certificates, lists tokens, and signs given the listed certificate entry. The PKCS#11 side is dropping its thread-local request module set and now signs from the listed CKA_ID and DER. The Windows store source now opens the store inside a session, for the listing and again for each signature. The fake has to present the same shape. Otherwise nothing that uses it compiles.

I give the fake a private nested session class that holds a const reference back to the fake and reads and writes its fields. `open()` returns a fresh one through `std::make_unique`, which is why `<memory>` is needed. I considered copying `listing` and the callback into each session. That would split recorded calls across session objects, and tests would lose the single place to check `sign_calls` and `list_calls`. A reference keeps one object to configure and inspect, and the existing `mutable` members make that work through a const reference. The cost is that a session must not outlive its fake. Tests keep the fake for the whole test, so that is fine. Folding the token listing into the fake as a `tokens` field and deleting `FakeTokens` follows from tokens now being listed through the source's session.

The session's `sign` builds `SignCall` from `certificate.der`. What tests see recorded is the same as before: the bytes of the certificate that was chosen. There is no longer a single-digest entry point, so callers that used `sign_one` now go through the batch path. The recorded `digests` vector then has one element. The default signature still appends `static_cast<std::uint8_t>(kind_)`, so tests that tell sources apart by the trailing byte keep working. `list_calls` now counts calls on sessions, not on the source. Two sessions on one fake both add to it.

The certificate entry struct has grown a trailing member. `add` therefore value-initializes it with `{}`. It probably carries source-specific data such as the PKCS#11 id, and an empty value is correct for a fake that matches by DER. Tests that built a `FakeTokens` and passed it alongside the sources need to set `tokens` on the relevant `FakeSource` instead. Wherever the request code wires sources and token listers together, that still needs a look.

Tests should pin down several behaviours. Signing through an opened session records exactly the listed certificate's DER, the digests in order, the algorithm and the PIN, or no PIN when absent. The default signatures carry the kind byte, and `on_sign` overrides them, errors included. Listing through a session increments `list_calls` and returns `listing` unchanged. `list_tokens` returns the configured `tokens`.